The phone-CD lookup unit test no longer matches the project's formatter settings. Several lines run past the column limit. The includes are not in the order the formatter wants: the header under test sits in its own group at the top, and gtest comes before functional. The neighbouring lookup sources, headers and tests have the same problem. Reformat this test so that it matches what the formatter produces and a formatting check passes cleanly. Behaviour, test names and expected values must stay exactly as they are, so that later real changes show up without formatting noise.

Today the test file opens with the header of the unit under test, cdlookup/phonecdlookup.h, in a group of its own, followed by the other project headers in alphabetical order. The standard-library block lists gtest/gtest.h before functional. Several lines are wider than the configured limit. These include the one-line chooseProgram override in the fake window, the Host constructor signature, the answer helper whose default argument is platform::DdeClient::Result::Acknowledged, the Muster result string, the expected vector of five execute commands in the nothing-found test, and the construction of the D-Info PhoneCdLookup. None of this is a bug. The file simply disagrees with what the formatter emits, so any future edit would drag in unrelated whitespace churn.

The cause is that the file was written by hand, or under older settings, and the formatter was never run over it. The same is true of the PhoneCdLookup header and source and of the other cdlookup tests. The ClientFactory alias, the long constructor declaration and definition, the empty lambdas written as `[](bool) { }`, and the CdInstallation::Check call all have the same kind of overlong or differently spaced lines. I want them all brought in line together, so the whole area is consistent in one step.

I run the formatter and accept its output rather than hand-wrapping lines to my own taste, because hand-wrapping would only drift again. One choice the code seems to invite is to keep the main header first with a blank line after it, the usual "own header first" convention. In this test file the formatter does not treat that header as the main include, probably because the file name does not match it. Its include sorting therefore folds the header into the alphabetical project block between lookupwindow.h and the platform headers. I could change the include-category settings to keep it on top, but that changes project-wide configuration for a cosmetic gain. Sorting is harmless because every header should compile on its own. The same sorting moves gtest/gtest.h after functional.

The edge case worth checking is the Muster constant. The formatter splits that literal into two adjacent string literals, and adjacent literals concatenate into the same bytes. The split falls after "ORT1=K\xF6ln;", so the hex escape stays whole inside the first piece and no following character can be read as an extra hex digit. The resulting string is unchanged, and the assertions that parse it see the same record. The other wraps only move tokens. The expected executes vector keeps the same five entries in the same order, from "R;0201123456" down to "R;020112*". The default argument of answer is still Acknowledged.

Elsewhere the same pass touches the PhoneCdLookup header and constructor definition, where the ClientFactory alias and the parameter list are rewrapped. It also rewraps the vCard and semicolon-book reader tests, the phone-book tests and the program-level lookup test. In those files the string concatenations and runUntil lambdas move across lines but keep their contents. In the source, `{ }` becomes `{}` in the two start calls. I will read each of those files for any literal the formatter might have split and confirm that it splits at a safe point.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same expectations. Running the formatter in check mode over these files afterwards should report nothing. That confirms the tree is stable under the formatter and that later functional changes will show up cleanly.